The main window class exposes its internals as public data members: the hosted dialog window, the settings object, and every menu action, including the grid-reset items. Anything, including the tests, can reach in and rebind them. That makes the class very hard to split into smaller pieces. We want the window's state to be reached through read access instead, and the menu actions to sit with the menu they belong to. The grid-and-snap tests must keep checking exactly the same behaviour: titles, densities, unit handling, and reset enabling.

Today the grid-option tests reach straight into TForm1's fields. They read `w.TFormX` as a raw pointer so they can take its `hostedPanel()`, check its `windowTitle()` and call `leftClicked()` on it. They read `w->params` to inspect `newFile.units`, `recInch.anchorStepX`, the text of the density entry and `showGridX`. They index `w->resetItems[1]` and `w->resetItems[2]` to check which reset actions are enabled after `resetGridCommand` and `gridCommand`. Every one of these depends on the member being a public field with exactly that name on the form.

I am taking TForm1 apart. The file, edit, view and output commands and the document area move into their own units, and the form keeps its remaining state in private, underscore-suffixed members such as `decimalSeparator_` and `exitConfirmed_`. Once that happens, public fields like `TFormX`, `params` and `resetItems` can no longer be touched directly, and the tests in this file stop compiling. The fix here is mechanical, but it has to follow the shape the form now offers. `TFormX` and `params` become calls that return the same pointers. The reset actions are reached through the view-menu group, which also owns `menuZoom` and the zoom items. Edit actions like `Undo1` and file actions like `New1` move under their own menu groups in the other tests.

I could declare the test fixture a friend of TForm1, or leave these three as public fields while hiding the rest. Either would shrink this edit, but it would keep the coupling I am trying to remove and make the form's surface inconsistent. Accessors that return the underlying pointer keep the tests readable. They let the ownership move later without touching call sites again. Grouping `resetItems` under the view menu matches where grid reset logically lives, next to zoom.

There are a few details to respect. `TFormX()` has to hand back the same hosted window on every call. `shownOptions` casts its panel, and the test then edits that panel's fields before calling `leftClicked()` on what must be the same window. A fresh or different object would quietly break the flow. `params()` must return a mutable pointer, not a const view. This file only reads through it, but the picture tests assign `picndx` and `lastPicture` through it. In the NewFile test, `stepX` is captured through `params()` before the dialog opens and compared afterwards. So the accessor must point at the live settings, not a copy. The indices 1 and 2 into the reset items must keep the same meaning after they move.

Nothing else in this file changes. `livePositions` still filters the anchor lists, and the expected strings stay as they are: "Grid and Snap - " plus the caption, and "Grid Density (Inches)". The behavioural checks also stay the same: no question dialog when applying, steps of 0.5 and 0.75, an unreadable density text kept verbatim, units set to 3, and the gridline on the page edge removed after a confirmed reset. The other shell tests get the same treatment for the file, edit and view menu groups and the insert menu accessor.

The tests should keep pinning down exactly what they do now. Applying the current-file options respaces both directions in one step. The new-file options keep unreadable densities and follow the unit. Reset asks first, then enables or disables the right reset entries. If they still pass unchanged apart from how they reach the form, the restructuring has not changed any visible behaviour. That is the whole point of leaving the assertions alone.